Reading pictures on several worker threads can take a great deal of memory. Each worker loads the whole file, decodes the full bitmap, and only then reduces it to a signature, so a few huge pictures read at once can exhaust memory. Decoding should feed pixels straight into the reduction as they arrive. Memory held across workers should be bounded so big pictures wait their turn. Repaired JPEG headers and truncated files must still be reported.

Today PictureReader::read calls LoadPictureFile into its picture holder. If that throws, it retries through StripJpegPrefix. Then it calls checkMinPictureSide and converts the whole picture into a bitmap with PictureToBitmap, and only after that computes the signature. So a worker holds the file bytes and a full bitmap at once. JPEG isn't even decoded until PictureToBitmap. ReadAhead's comment admits memory is one decode per worker, and nothing bounds that across threads. I'll declare a single entry point in this header, DecodePictureFile, taking the path, the picture holder (kept only for file bytes), a RowSink and a MemoryBudget. It returns FileNotes carrying the JpegRepair result and a truncated flag, so read() no longer nests try/catch for the repair.

I choose streaming plus a shared budget over simply trimming buffers. Streaming alone still lets N huge files decode at once. Each decoder reserves its expected peak, as decodeHeif now does through target.reserve, before it allocates, and it waits while others hold too much. That waiting has to be documented on the header. Forward-declaring MemoryBudget and RowSink keeps this header light. Icons and metafiles never reach decodePixels, so they still need a look. Tests should pin down that a truncated file reports truncated with a usable signature, that a bad JPEG header is still repaired, that sides below MinPictureSide are rejected, and that concurrent readers wait when the budget is small.